Every place that opens a project file fills in the reader's context by hand: the project window and several command-line commands (info, download, image, render). Each one sets the catalogue, the object family, the translator and the message box as four separate assignments. The same boilerplate sits in at least five spots, so adding a field or changing where one comes from means editing all of them, and it is easy to miss one.

The workspace should supply a ready-made reading context given only the message box to report through, and every caller should use it. Formatting in the touched files should match the project's formatter.

Right now `ProjectWindow::OpenProject` builds a `ProjectReadContext` field by field. The catalogue and object factory come from `workspace_.catalog()` and `workspace_.objects()`, the translator from `workspace_.translator()`, and `messages` points at whichever box is active (the injected `messages_` or a local `QtMessageBox`). The CLI paths do the same thing against `io.workspace`: the info loader with its counting wrapper, and download, image and render with a `ConsoleMessageBox`. Three of the four fields always come from the workspace. Only the message box differs per caller.

That makes the workspace the natural owner. I'll give `Workspace` a member, `ReadContext(MessageBox* messages)`, that returns a filled context. Inside it I can use `catalog_`, `objects_.get()` and `translator_.get()` directly rather than the public accessors. The header has to include `project/projectfile.h` so the return type is complete. I considered a free helper function that takes a workspace, and I considered keeping the accessors in each caller. The first scatters knowledge of the workspace's internals, and the second keeps the duplication. A member that takes only the varying part is the smallest shape that covers every call site.

There are edge cases to check. The message box pointer must stay valid for the whole read. In every caller the box is a local that outlives `ReadProjectFile`, so passing its address is fine, and the window still chooses between `messages_` and its fallback exactly as before. The counting wrapper in the info loader must still sit in front of the real box so that `messages` keeps getting `counting.count`. Passing `&counting` preserves that. I'm assuming `objects_` and `translator_` are always set once the workspace is constructed, because the old accessor calls dereferenced them too. The method is non-const because it hands out non-const pointers to members.

Besides the window, I need to update the four CLI sites and the `Workspace` header and source. While I'm in these files I'll let clang-format settle the layout. That means splitting the one-line `Q` and `U` helpers and a few `Done`/constructor bodies, reflowing the `ForEach` lambdas and long stream and `&&` expressions, and joining the `.qvx` error call onto one line. None of that changes behaviour.

For tests, the existing ProjectWindow test that opens `Projects\Demo.qvx` with a `ScriptedMessageBox` already covers the window path end to end. It checks the terminal's `dosVersion`, the section names, six variables and the "Übersicht" picture name, and it should pass unchanged. That proves the context still carries a working catalogue, factory and translator and routes messages to the injected box. It would be worth also asserting that `ReadContext` returns the given box pointer and non-null catalogue, objects and translator. The CLI info output's message count should still match.